Settings carries one hand-written field per simplification pass (gauss, subst, transfer, divreplace), and every caller that sets a pass has to name those fields. Adding or renaming a pass means editing Settings, the command line, the fuzzer and the tests together. Settings should instead hold pass options as generic values described in one place, so a new option needs no new field. The SMT writer tests should also stop going through the command-line entry point and test the writer through the session alone. The SMT output they check must not change.

Today the Zelcalc helper in the SMT writer tests builds a Settings, turns on smtOutput, and, when it is not asked to process, zeroes settings.gauss, settings.subst and settings.transfer before calling RunSmt. Two further tests build an argv and call RunCommand: one writes Zel input as SMT-LIB through "--output smt2", the other reads SMT-LIB from standard input with "--smt2 --let" and checks the refusal message for ite. Those two are the only reason the file includes CommandLine.h.

Settings is moving to a single options vector indexed by position in a shared option table, with lookup by name returning a pointer into that table. The helper therefore has to size the vector to the table first and fill it with -1, which I take to mean "not set, use the default". Then, if not processing, it writes 0 at the index of each of the three names. I compute the index by subtracting the table's base pointer from the pointer the lookup returns. This keeps the helper independent of where each option sits in the table. The alternative, hard-coding indices or keeping the named fields as aliases, would bring back the coupling I want gone. The names I pass must match table entries exactly. An unknown name probably gives a null pointer and a bogus index, so a misspelling would fail badly rather than quietly.

The fuzzer harness sets the same four passes from the header byte and needs the same treatment, with divreplace included. The two RunCommand tests leave this file. They cover real behaviour, namely the Bool versus v = 1 declarations and the stdin refusal report, so their coverage at the command-line level still needs a look. The remaining writer tests should pass unchanged. They pin that the default -1 values and the explicit zeros give the same SMT text as before.